Reading the command line should only report what was asked, but with --help-all it currently prints the help, including Qt's own options, and ends the whole process from inside the reading function. That makes the --help-all case impossible to cover in the command-line tests, since the test process itself would exit. It also ends the program behind the entry point's back. The reading step should report --help-all like any other outcome, and the program should still print the full help and end with status 0.

Today ReadCommandLine builds a QCommandLineParser and parses the arguments. When "help-all" is set, it calls parser.process(arguments). QCommandLineParser lists Qt's own options only through process, which prints and exits, so the function never returns in that case. Every other case comes back as a CommandLineOutcome: help text or version in output, usage errors with their status, or the default of opening the window. That one case is why ReadCommandLine is not a pure reader and why a test can't check it.

I'll have ReadCommandLine return an outcome with openWindow false and a new helpWithQtOptions flag set. A separate ShowHelpWithQtOptions builds a parser described the same way and calls process. main calls it when the flag is set, after QApplication exists, and otherwise falls through to finish(outcome). The printing and exiting really are Qt's, so I'm not trying to rebuild the Qt option list myself. Keeping the unavoidable exit in one place that main owns is the honest option. Both parsers have to offer the same options and description, or the printed help would differ from what was accepted. So the setup (single-dash mode, description, help and version options) moves into one shared helper. Because that helper no longer hands back the option objects, I'll test "help" and "version" by name, as "help-all" already is. If process somehow returned, main would finish with the default status 0 and empty texts, which is harmless.

The header comment on the outcome struct and the new function should state this contract. A test should pin down that ReadCommandLine with --help-all returns normally with helpWithQtOptions true. The existing checks for help, version and unknown arguments should keep passing unchanged.